The chatbot cannot answer plain factual questions such as "Kdo napsal Babičku?", "kdy zemřel Mozart" or "Kolik lidí žije v Brně?". It has no store of such facts and no way to match a question to one by meaning. We want an optional facts table, loaded at start-up and bounded in size, so these questions get real answers. Without the file, the bot behaves as it does today.

Today the KnowledgeBase header holds people, places, things and abbreviations, weather, jokes and templates. It also holds two shared read-only structures: the lookup index, built after loading, and the intent model, loaded with the tables. Nothing holds facts. I am adding a facts list that reuses Thing, since each row is just key words, an answer and a level. It stays empty when the file is missing. I also add a kFactCapacity constant of 500 next to the other capacities, so the loader can reject an oversized file with the usual "too many records" failure.

The search by meaning needs every record indexed by the stems of its words. That index sits beside the existing index as a shared_ptr to a forward-declared FactIndex, and buildIndex fills it. This keeps the header light and the knowledge base cheap to copy. The loader, the pipeline stage and the tail fallback change with this. Tests should pin down that the shipped facts table loads non-empty, stays within capacity, and has folded key words and known levels. A benchmark at capacity should check that loading time stays reasonable.